Several action handlers print diagnostic messages straight to standard output with std::cout when they catch an exception. In a GUI application those messages go nowhere useful. Failures in the URL-opening actions should go through the project's shared trace reporting, like the other application code that reports problems.

At present OpenURLAction::run and OpenWithDefaultBrowserAction::run catch std::exception and write "... catch " plus e.what() to std::cout, ending with std::endl. That is the only reason this file includes iostream. The same pattern shows up in the shared application functions (updatePageRank, readXmlTag, readPad, getSimtelCid) and in the extends helper's failed(). Those are all moving to report::trace, which the qmk/Report.h header provides. I want these actions to use the same channel so diagnostics from every part of the code end up in one place.

I plan to keep the message text as it is and build a std::string from the literal prefix plus e.what(), because a const char* literal cannot be joined to a const char* with +. After that iostream can go. I still need to confirm that this file gets report::trace through an existing include or add Report.h directly. Behaviour stays the same: both handlers still swallow the exception. Nothing new to test beyond the existing command tests compiling and passing.